Deleting the stored setup (LABSCOPE.ODM) reports nothing. When the card refuses to remove the file, for example because it is write-protected or worn out, the caller cannot tell, and the user believes the setup is gone. The delete should say whether any file is left.

Today hal_mode_file_delete and bc_odm_delete return void. The settings save path is becoming u16: it returns 0 on success and ERR_FILE_WRITE when the card refuses. Card changes now go through bc_card_remove and its siblings, which fail with EROFS inside a write-protected folder. The setup delete should follow the same convention, so both declarations become u16 and the header comment says what the result means. The result is 0 when no file is left, which probably includes the case where none existed to begin with, and ERR_FILE_WRITE when the removal is refused. I'd rather return a code than a bool because the callers already speak in the error-code vocabulary.

The implementations have to change with the declarations. They should call bc_card_remove and map a failure to ERR_FILE_WRITE. A missing file should count as success rather than an error. Every caller that ignores the result needs a look, since a refused delete should probably reach the user. A test should lock KEORBA/SYSTEM with CardWriteProtect and expect ERR_FILE_WRITE with the file still there. It should then delete without the lock, and delete again when nothing is stored, expecting 0 both times.